Pasting, or joining, a picture that another program holds on the clipboard freezes the window until that program answers. If the program is slow, stopped or hung, the user sits for a second or more on each command, cannot cancel, and a paste that brings nothing just silently does nothing. I want the window to keep running while another program makes its picture. Esc, the right mouse button or any other command should cancel the wait and leave the image unchanged. A paste that brings nothing should say why. Large pictures sent in pieces must still paste.

Today the paste command passes the result of ReadClipboardImage straight to PasteImage, and each join reads the clipboard the same way before calling JoinImage. The read runs on the window thread and gives up only after a stretch of silence. That is why AStoppedClipboardOwnerHoldsUpNothingAndPasteGivesUp accepts up to six seconds for a paste plus a join ("each gives up after 1.5 s of silence"). The program is unusable for that time, and the only way out is to wait.

The fix is to let a paste from another program finish later. The command starts the read and hands a callback the picture when it arrives. A before-run hook on the router cancels any pending paste when the user's next command starts, so that command, whatever it is, ends the wait. Paste and the three joins go through the same path, and each callback does what the command did before, PasteImage or JoinImage. I prefer this to shortening the silence limit. A shorter limit still blocks the window, and it would break a large transfer that is merely slow, which must keep pasting as long as data keeps coming.

That changes what the tests in this file can assume. Once Execute(kIdEditPaste) returns before the picture arrives, checking the document right after it proves nothing. The paste half of PngCopiesAndPastesWithAnotherProgram, the stopped-owner test and ALargePictureFromAnotherProgramPastes belong with the new paste behaviour in a test file of their own. There they can pump events until the callback runs, and send Esc or another command. Here I keep the copy direction and rename the test PngCopiesToAnotherProgram. The helper WaitForAnotherProgramsPicture then has no users in this file. Its approach, calling RefreshClipboardHasImage and checking ClipboardOwnedHere, can also be fooled by an answer remembered from an earlier owner. The new file asks on a connection of its own instead.

ABmpClaimingMoreRowsThanItCarriesGivesNoImage still needs a synchronous read, but only of the picture we offer ourselves. A copy made here needs no round trip through X. I read it with ReadOwnClipboardPicture, so nothing in this file depends on the blocking call that is going away. After the removals, some includes such as signal.h, chrono and filesystem, and the kill and TempFolder uses, may be unused here. They need a look.

Edge cases for the new tests include:
- an owner stopped with SIGSTOP after it has offered its picture;
- an owner that offers a format but never sends it;
- a picture of many megabytes that arrives in pieces;
- a join with no image open, which still returns early;
- a cancel that lands just as the data completes, which must not apply the picture afterwards.

Our own clipboard must also keep working while a foreign read is pending. A copy during the wait should still make the clipboard ours.

The tests should pin down the following. The window thread never goes long without running a timer while a stopped owner is asked for its picture. Esc, a right click or an unrelated command leaves the image's width and pixels unchanged. The large noise picture still arrives pixel-exact. A paste that brings nothing shows a reason in the status bar. The reader's own tests should use a fake owner rather than xclip where the behaviour they check does not need a real program.